When a silence is asked for on the control socket ("silent MS"), a panel line that arrives in the same wake-up of the simulator's loop can still be answered, as if the silence had not started yet. A silence should hold from the moment it is asked for, no matter how lines and control commands happen to be batched together. Tests that drive the control socket and the panel line together need the same control-socket client as the existing control tests. The command table also needs to stay correct now that events asked for earlier in it may already have gone out.

The loop keeps its own copy of the silence deadline in a `silentUntil` member. It refreshes that copy only once per turn, inside the locked block that swaps `panel.rawOut` and moves `panel.eventRequests` into `eventsAsked`. `Silent(now)` compares against the copy, and so does the deadline computation that considers `silentUntil` when events are waiting. The control side writes `panel.silentUntil` under `panel.mutex`. If that write lands after the copy was taken, any line handled later in the same wake-up is judged against the stale value and gets an answer it should not get.

I could copy the value more often, at every point where a line is handled. That would scatter refreshes through the loop and leave the same trap for the next caller. Instead I'll drop the member and add `SilentUntil()`, which takes `panel.mutex` and returns `panel.silentUntil`. `Silent` is built on top of it, and I'll write a comment saying why the value is looked up every time. Each call now takes the lock briefly, which is cheap compared with socket I/O.

The deadline computation should read the value once into a local. It then considers that deadline only when events are waiting and `now` is before it, so the comparison and the deadline it schedules agree. One edge case needs care: `panel.mutex` is probably a plain non-recursive mutex. So I have to check that nothing calls `Silent` or `SilentUntil` while already holding it, in particular from inside the locked swap block. `Send(raw, now)` and the `Silent(now)` check both come after that block closes, which looks fine, but the other callers still need a look.

On the test side, the control-socket client defined in this test file moves into a shared support header, so a test that exercises silence together with the panel line can reuse it. This file then includes that header and imports the class with a using-declaration, and the `poll.h` include goes away with the class. In the command table, the `stats` line moves to the front. Event commands earlier in the table may now have their events sent meanwhile, which would change the counters that the `stats` line expects to be zero. The comment should say the panel is no longer described as fresh for each line, and why `stats` comes first.

A test should send `silent` followed at once by a line that would normally be answered, so both are likely to be handled in one wake-up. It should expect no answer for that line and an unheard count that reflects it. It should also check that events asked for during the silence go out only after the silence ends.